The horizontal pass of the box blur is slower than it needs to be. For every block of pixels it computes three separate prefix sums, one each for the red, green and blue window differences, and the prefix sum is among the costliest steps in that loop. The goal is fewer prefix-sum steps per block while the blurred output stays bit-for-bit identical on every instruction-set path (SSE2, AVX2, AVX-512). The per-path vector primitives and their header description need to stay accurate for whatever the pass comes to rely on.

Today AdvanceWindow takes the raw per-lane differences of the averages entering and leaving a window. It prefix-sums them, adds the window sum from before the block, and broadcasts the last lane as the carry for the next block. Horizontal calls it three times, once per channel. Each call is a full PrefixSum, which on the wider paths is several shift-and-add steps. That repeated scan is the cost I want to cut.

Blue and red differences each lie in −255 .. 255, and a block's prefix sums of them stay within −4080 .. 4080. Both therefore fit the 16-bit halves of one 32-bit word holding blue + 2^16 × red modulo 2^32. So I can prefix-sum BlueAndRed differences once and then split the result. Blue is the low half sign-extended, which is a shift left by 16 followed by an arithmetic shift right by 16. Red is the word minus blue, arithmetically shifted right by 16, which holds whatever borrows occurred. Green comes from the whole-word difference minus the blue-and-red difference, shifted right arithmetically by 8. That relies on the fourth byte of row averages being 0, which I should confirm holds on every caller.

For this, AdvanceWindow needs a variant that accepts prefix sums already made, so I'm adding AdvanceWindowByPrefix and making AdvanceWindow call it. I'd rather not duplicate the add-and-broadcast logic in Horizontal. Every Lanes type needs a ShiftRightArithmetic<n> (srai on SSE2, AVX2 and AVX-512), and the interface comment must list it. Any other Lanes implementation probably needs it too. Tests should compare output against the scalar or previous results at extremes: all-0 and all-255 rows, alternating 0/255 edges that produce maximal negative red and blue sums, and every radius including large ones, on every path.